Two things in the input grids are not properly covered. First, the Include box of a pumping well should visibly follow the well's flag. Today only the stored flag is checked, so a box that stays ticked or blank after a click or Space key would go unnoticed. Second, the conductivities grid should show each layer's fit-group codes for transmissivity, storativity, aquitard resistance and aquitard storativity in their code columns. Today only the parameter labels are checked. Users pick parameters to fit from these grids, so what they see must match the document.

Right now the pumping-wells Include test clicks the box on row 2 and presses Space. After each step it checks only `PumpingWells[2].Included[0]` in the document. The pixel-based helper `BoxShowsCheck` already exists, but it sits further down the file, just before the observation-well test, and that test is its only user. In the layer-code test, the pumping-wells grid gets a check on its Rc, Rw and skin codes. The conductivities grid only gets checks on its labels: "c1", "S'1" and "T1".

Both gaps hide real failures. If the delegate paints from stale state, or the view is not updated after the flag flips, the document is right but the screen is wrong, and a data-only assertion cannot see that. Likewise, the code cells of the conductivities grid could be empty or swapped between aquifer and aquitard while the labels look fine. The grid code probably needs a look for both, but the tests must say what is expected.

For the box I want to judge what the user sees, not what the model reports. Reading the model's check state would repeat the data check. The existing helper grabs the viewport and looks for dark pixels in a 7 by 7 patch around the centre of the Include cell, so it works whatever the cell's background colour. A row that is not included may well be shaded differently, which is why colour-blind counting matters. It is a free function, so it has to be defined before its first use. I will move it above the pumping-wells test rather than add a forward declaration, which keeps one definition near its users. The helper takes a 1-based row and uses column 1 of the model, which matches the Include column used by `Click(grid, 1, 2)`.

For the codes I will set four distinct digits on layer 1 of the document: '4' for `TCode`, '5' for `SCode`, '6' for `ResistanceCode` and '7' for `SAquitardCode`. This must happen before the conductivities grid is shown, so it is built from the new values. Because the digits differ, any transposition between row 1 (aquitard) and row 2 (aquifer), or between columns 6 and 9, changes the result.

The tests should pin these down. After the click, the flag is false and no check mark is drawn. After Space, the flag is true and the mark is drawn. Reading cells (6,2), (9,2), (6,1) and (9,1) of the conductivities grid, in that order, gives "4567". The existing label checks stay as they are.